The lookup methods in the client class (CheckUser, GetCompanyInfo, GetBranchInfo, GetCompanyYearDates, GetAccountInfo, GetItemInfo) each repeat the same error handling: a result flag, a try block, closing the recordset on both the success and failure paths, and recording the error line in ErrorText. The copies are easy to let drift, for example by forgetting to close the recordset on one path. I want that handling in one place so every lookup behaves the same way. The return values, out-parameters, error text and recordset cleanup must stay exactly as they are today.

Each of these six methods has the same shape today. It sets a local `result` to false, opens `oRecordset` on `cnnCompany` inside a try block, fills its out-parameters, sets `result` to true and calls `CloseRecordset()`. The catch for `RuntimeError` calls `CloseRecordset()` again, sets `ErrorText = engine::ErrorLine(error)` and forces `result` back to false. CheckUser is the only one that can fail without an exception. When `oRecordset.IsEOF()` is true it leaves `result` false, still closes the recordset and does not touch `ErrorText`.

Only the query bodies differ, so I'll move the shared part into one member, `RunQuery`, which takes a `std::function<bool()>`. It calls the body in a try. On success it closes the recordset and returns the body's value. On `RuntimeError` it closes the recordset, sets `ErrorText` through `engine::ErrorLine` and returns false. Each method then becomes `return RunQuery([&] { ... });`. The body captures by reference so it can write the caller's out-parameters, which stay alive for the whole call.

I could use a RAII guard that closes the recordset in its destructor, but that still leaves the catch, the `ErrorText` assignment and the false return in every method. I could also write a helper that takes only the SQL and a field reader. That doesn't fit GetCompanyYearDates, which builds and opens a separate `statement`, or CheckUser, which needs an early exit. A callable that returns bool covers all six, including CheckUser's "no row means false" case, which becomes a plain `return false;` inside the body. The recordset is still closed on that path, as it is today.

The lambda's return type is deduced, so every return inside a body has to be a bool. That holds, because each body ends with `return true` and CheckUser's early exit returns `false`. Exceptions other than `RuntimeError` still propagate, as they do now. If `CloseRecordset()` itself throws a `RuntimeError` on the success path, the catch closes again and records the error. That matches the current order, since the close is inside the try in both versions. On the EOF path `ErrorText` keeps its previous value, as it does now, so callers that show it after a false CheckUser see the same thing.

`RunQuery` needs a declaration in the class header, and that header probably needs `<functional>` included. The definition sits next to `CloseRecordset()` in the client's other source file. The same cleanup is happening around it: `ReplyText` and `HandlerFailure` fold the repeated reply building, and `clsSetup::RunOnDatabase` does the equivalent for setup queries, so this fits that direction. The client's other source file catches `RuntimeError` by name in `RunQuery`'s definition, so the using declaration it relies on should stay wherever it lives. `CheckUserOptionRight` and the methods after it probably share the pattern and are worth a look next.

Tests should pin the observable behaviour. A CheckUser with a matching user should return true and fill `isSupervisor` and the quoted code lists. One with wrong credentials should return false and leave `ErrorText` unchanged. A lookup that hits a `RuntimeError`, such as a failing open on a closed connection, should return false with `ErrorText` set to the error line. A following lookup should then succeed, which shows the recordset was closed. GetItemInfo and GetBranchInfo should keep returning the same field values as before.